The window-free message-box test pins each kind and button set to an exact style bitmask, which is an internal encoding, not something a user sees. The Qt box test covers only a few cases. I want the full table of kinds and button sets checked where it matters: the caption, icon, buttons and default button of the real box. The window-free test should keep only what needs no window: the icon's sound plays before the box, a box with no icon makes no sound, and the default button's answer comes back. Then tests stop breaking when the encoding changes but the boxes still look right.

Today StyleCaptionAndSoundByKindAndButtons walks eight cases: warning with Yes/No, error with OK, information with OK/Cancel, confirmation with Yes/No/Cancel, a custom kind, Retry/Cancel, OK/Help, and an empty button list. For each it asserts a raw style value such as 0x30 | 0x100 | 4, the caption, the returned identifier, and that the logged sound equals the style masked by kMbIconMask. So the test checks how the flags are packed, not what is shown. On the Qt side, StyleBecomesIconButtonsAndDefaultButton checks only a warning, an error and a plain box.

I plan to move the table to the Qt test. For each kind and button set, I build a real QMessageBox through TQtMessageService::MakeBox and check its window title, icon, text and standard buttons, listing the default first. It probably makes sense to build the request from kind, buttons and caption, not from a hand-made style, so the test goes through the same path the program uses. Qt may not report buttons() in a fixed order, so I keep the default button first and sort the others before comparing. The cases keep their edges. The custom kind gets the caption "Mine" and no icon. Retry/Cancel defaults to Retry. OK/Help shows both buttons. An empty list still shows OK. The "\r" in the text becomes a real second line. The plain box keeps no icon, and its check becomes that it has exactly one button.

The window-free test becomes SoundFirstThenTheBox. ShowErrorBox still has to give the text, the caption "Error" and kMbIconStop | kMbOk, and the log must now be exactly "sound 16" then "show". Next come a Yes/No warning, which must return kIdNo because No is the default, and a custom OK box captioned "Mine". Their log must be "sound 48", "show", "sound 128", "show", which pins both the order and the sound for each kind. The plain-box part stays as it is, so it should still pin that a box without an icon plays no sound.

The file header comment needs to say "the boxes' sounds" instead of "message-box styles". I also need to make sure the Qt test file includes what std::sort and std::vector need, and that any request-building helpers it calls exist for both the kind-based box and the plain box. That second point still needs a look.